The scenario description printed by the randomised tick-merge model test is built in a fixed-size character buffer with printf-style formatting. When many axes are active the text can be cut off silently, and the format strings go through a generic helper where the compiler cannot check them against their arguments. I want the description always complete, with the same wording and the same kinds of numbers as now, so a failing seed can be read and reproduced. The sanitizer-build default scenario count should also come down from 300 to 200.

Right now `describe` writes into a 768-byte stack buffer. The first `snprintf` prints the seed, broker count, lag, skip percentage and two optional suffixes. An `add` lambda then appends each further clause while `n` is still below the buffer size. When the text outgrows the buffer, `snprintf` truncates it and later clauses are skipped without any sign. The function returns whatever prefix fits. That is the wrong behaviour for the one string that is supposed to tell someone exactly what a failing scenario looked like.

The `add` lambda also takes `auto... args` and forwards a `const char*` format. That defeats the compiler's format checking. A mismatch between `%zu`, `%lld`, `%d` and the actual field types would not be diagnosed. The code already works around this with casts to `long long` and `unsigned long long`.

One option is simply a bigger buffer, but that only moves the limit. I would rather build a `std::string` by concatenation, so there is no limit and nothing needs format checking. Three small local helpers keep the clauses readable. `num` wraps `std::to_string`. `percent` multiplies a share by 100, rounds with `std::lround` and appends "%", which matches what `%.0f%%` gave before except at exact halves, which `std::lround` rounds away from zero. `signed_s` prefixes "+" for non-negative values and appends " s", reproducing `%+lld s`, including "+0 s" for zero. The ordering and wording of every clause stay as they are. That covers the tf+df and "no v" suffixes, reorderer, no-ft share, acknowledgements, odd broker offset, clock skew, far frame, quiet gap, new day with or without snapshot ft, leader leave point and glitch value. Anyone grepping logs for these phrases still finds them.

The numeric edge cases need care. `max_lag` and `quiet_s` are printed with `%.0f`, which rounds. I plan to print them through `static_cast<int>`, which truncates. That only matches if those values are whole numbers, which is probably the case since they count frames and seconds, but I should confirm it in `draw_axes`. `std::to_string` on `double` would print six decimals, so every floating field must go through `percent` or the int cast and never reach `num` directly. The remaining fields (`seed`, `brokers`, frame indices, broker ids, `far_ahead`, `glitch_v`) are integers, and `to_string` prints them the way the old specifiers did. `std::lround` needs `<cmath>`, and the string code needs `<string>`. I still need to check the file's includes, and whether `<cstdio>` is still used elsewhere before touching it.

Separately, the default scenario count in non-NDEBUG builds drops from 300 to 200. The comment says those builds exist to catch memory and undefined-behaviour issues, not to get deep coverage. The count there is probably about keeping the run time reasonable under instrumentation. The release default of 1500 and the `KORVANE_MERGE_MODEL_INSTRUMENTS` override stay as they are.

For testing, the most useful check is that `describe` on an `Axes` with every optional axis enabled returns the full text ending in the glitch clause. Its length should be allowed to exceed 768 characters. A second check should fix the formatting of the tricky values: a share such as 0.25 printing as "25%", a zero or negative offset printing as "+0 s" or "-3 s", and integral lag and quiet values printing without decimals. Running the model test with a handful of seeds and comparing descriptions against the old output would catch any wording drift.